When a user picks the "PROFORMA" document type and types a number, commands such as Modificar1 and Editaradenda1 open whatever invoice has that key, even a real numbered invoice. They should only find proformas and report "No se encontro factura" otherwise.

Today cargo_factura takes e.numero directly as the key when e.proforma is set. It then calls inicializar on the shared og.facturas and returns whether cargo1 loaded that key. Nothing checks that the loaded invoice is really a proforma. So a key belonging to an already numbered invoice loads fine, and the calling command opens that invoice as if it were the chosen proforma. I want to keep loading by key, because that is how proformas are named. After a successful load, if e.proforma is set and og.facturas->numero is nonzero, I reset the shared invoice with inicializar again and return false. That way no numbered invoice's data stays loaded for a later command. The non-proforma path and the cod <= 0 guard behave as before.

The test should save one numbered and one unnumbered invoice in series F01. With "PROFORMA" chosen, it should check two things. First, that Modificar1 and Editaradenda1 on the numbered key show only sel_doc plus the "No se encontro factura" error. Second, that on the proforma key they open fact or frmFactEditarAdenda with that codigo loaded.